When a disk fills, a recording whose write failed is ended but kept open until there is room to write its index. The storage check cannot delete such a file, yet treats it like one that is still being written. It then expects the clean-up to free room, so it walks the whole tree at every check while recording stays held. It also logs "Delete Video Directory:" for day folders that hold only such files and are never removed. Such a disk should be held quietly as having no room. Once the file gets its index, the next check should delete it and let recording resume.

Today the storage check learns which files it must not touch from one list, `OpenFiles()`, which the engine fills from the camera manager's open record paths. `ReadOpenFiles` stats each path into a set of device/inode keys, and `IsOpen` tests against that set. A file that a failed write ended is held by the engine until there is room for its index. I expect it shows up there as just another open file. The check then reads a disk that only such files could lift as one where something is still being written and will finish. I expect that is what the `CleanUpGoesOn` hold reason stands for. That reading is wrong for these files: they finish only when room appears, and room appears only if the check deletes something. So the hold never turns quiet, and every check repeats the tree walk.

The second symptom is in `QuickWalk`. It traces "Delete Video Directory:" or "Delete *Image* Directory:" with the folder path before it calls `DeleteTree`. A day folder whose only file is held makes `DeleteTree` fail, yet the text log has already said it was deleted. The walk then moves on, and the next check says it again.

My fix gives the environment a second list, `WaitingFiles()`, with the files that wait for room to end. The engine side builds it from the pending record ends, and the housekeeping wrapper forwards it. Inside the walk I read it into its own key set next to `open`. `IsOpen` still counts a waiting file as held. The two reads happen apart, so a file that ends between them may be in either list, and it must stay protected either way. A single list with a flag on each path would also work. I keep two lists because the engine already keeps the two apart, and the hold reason needs to tell them apart. A disk that only waiting files could lift should be held with `NoRoom` and remembered like any other hold with nothing to delete.

For the trace, I check before tracing whether anything under the folder may go at all: a file `MayDelete` accepts, or an empty folder. A folder where everything is held is passed over without a word. The line is written only after `DeleteTree` succeeds. Nested folders need the recursion, and an empty folder counts as something that may go, so clearing empty leftovers still happens.

Edge cases: a waiting file that gets its index between checks becomes an ordinary finished recording. The remembered hold has to notice this and walk again, so that it deletes the file and resumes the cameras. Since the remembered hold no longer walks at every check, the housekeeping loop should also run the storage turn sooner while recording is held and room returns. Otherwise recording waits for the regular cadence.

The tests pin this down. A Quick case where only a waiting file could make room should delete nothing, suspend both cameras and report `NoRoom`. A case with yesterday's folder holding only a waiting file should leave that folder in place and unmentioned while today's oldest files go. A new test runs two checks, with only the first walking the tree and both holding with `NoRoom`. It then clears the waiting list and expects the next check to walk, delete both files and resume cameras 1 and 2. Throughout, a helper asserts that every "Delete … Directory:" line not marked "Don't" names a path that no longer exists. The fake environment gains a `waiting` list, and the benchmark compares the held case with and without waiting files told apart.